When the input ends during the dictionary dialogue, such as at the end of batch input or on a hang-up, the whole program exits at once. It should stop cleanly instead. The rest of the source should still be copied, no dictionary entry should be added, and the dictionary should not be saved, because nobody is left to answer.

Today the dialogue test helper AskUntilInputEnds runs Ask inside ExitCodeOf and expects platform::kEndOfInputExit. That is, the end of input during the entry question ends the process right away. The other parts of the run are changing so that an ended input sets t.stopping instead. RunTranslator then copies the rest of the source, finishes the run and throws ProgramExit with kStopExit. FinishRun skips the save question when con_input_ended holds. So the dialogue must now return normally with the translator marked as stopping, and the test has to follow.

I will have the helper record the entry count of t.table.entries and t.dictionaryChanged before asking. After the ask it checks that t.stopping is set and that neither value has moved. That pins down that an answer cut off by the end of input adds nothing and marks nothing as changed. It is a stronger check than an exit code. Whether the dialogue code itself already sets t.stopping at end of input still needs a look.